The server tool's init copies every --trust value into pg_hba.conf unchecked. A bare address, a keyword like "all", an impossible prefix, or text with a line break of its own all end up in the file. Init should refuse anything that is not an IPv4 or IPv6 network with a prefix, as a usage error. The tool also needs documented upgrade and role commands, and help on reaching the server from other PCs.

Today --trust is simply a value-taking option, and init probably writes each value it gets into pg_hba.conf as a trusted host line. Nothing stops "192.168.1.0" without a prefix, a prefix of 33 on IPv4 or 129 on IPv6, a pg_hba keyword such as "all", or a value that carries a newline followed by a whole extra rule. I want a small check that accepts only a.b.c.d/n with n up to 32, or hex digits and colons followed by /n with n up to 128. Anything else fails with a message containing "is not a network" and exit code 2, the same as other argument errors. I keep to strict networks rather than passing through pg_hba's own keywords. The help text already promises a CIDR, and a narrow rule keeps this option from writing anything but a network line.

The same test covers the command-line additions. The help must mention "upgrade [DIR]", "role [DIR] --user NAME" and the "--listen 192.168.1.10" advice for shop networks. "role" without --user must be refused with 2. The test should loop over the bad --trust values with init on a throwaway folder. It asserts both the code and the message, and the newline case is the one that matters most. All of these refusals happen during argument parsing, so no cluster is created.